Workbook.SaveAs and Workbook.SaveCopyAs always fail with a "Saving workbook files is not available" error, so scripts cannot save their work to disk. Both should write the workbook as an .xlsx file at the given path. SaveAs should then leave the workbook known under its new name and folder, no longer read-only and marked saved. SaveCopyAs should write the file without changing the open workbook's identity.

Right now both methods call `d_->check()` and then raise `MemberNotSupported`, discarding the filename. I have to route both through the xlsx writer in the xlsx workbook_file module. The filename should go through `localPathOf` first so that it becomes a local path, and it is probably worth a look at how that helper handles relative names. Before writing I call `d_->app->pump()` so any pending state is flushed into the workbook. SaveCopyAs stops there: it writes and touches nothing else.

SaveAs needs checks that match what the application does. If the workbook is read-only and the target equals `d_->fullName()`, I raise `ApplicationDefined` with the "is read-only" message. If another open book already has the same file name, compared case-insensitively with `automation::equalsNoCase`, that is also an error. The book's own entry is skipped so that re-saving under the same name still works. Only after a successful write do I update `name`, `folder`, `readOnly` and `saved`, so a failed write leaves the state untouched. Tests should cover three things: SaveAs updates Name/Path/Saved, SaveCopyAs keeps the original name, and both the read-only case and the duplicate-name case raise their errors.